When a command that writes to the drive gets a UNIT ATTENTION saying the medium may have changed (for example, a card swapped in a reader), it is quietly retried. The write could then land on a different medium from the one checked beforehand. Such a write should fail with a clear reason rather than be sent again. Reads should keep retrying as they do now.

Today RetryPolicy is built only from the ready budget, and RetryPolicy::next treats every UNIT ATTENTION the same way. Up to kUnitAttentionRetries times it asks for the command again, whatever the additional sense code and whatever the command is. So a write that meets ASC 0x28 is simply resent. Whatever was checked before the write, the medium it will land on may now be a different one. The kernel's disk driver fails in this case too, so I want to match it.

The policy can't tell a write from a read, so I'm giving the constructor a second argument, changesDrive. The caller in send already has the command and can pass changesDrive(cmd). In next, for a drive-changing command, a UNIT ATTENTION with ASC 0x28 stops at once. The reason gets a suffix saying the medium may have changed and the command was not sent again. Reads keep the ordinary UNIT ATTENTION retry. The test should pin both sides: a write gets one send, fails, and carries the full "UNIT ATTENTION 6/28/00 …" reason. A read gets two sends and succeeds.